The command line's import command only accepts a BASE.dat clustering result with its .rcr, .ccr and .wts companions. Clustering results written for TreeView (BASE.cdt with BASE.gtr and BASE.atr) cannot be inspected the same way, even though the program can now write that format. Import should accept a .cdt as well, print what it can about how the result was made, and show both trees' cut statistics at the chosen similarity.

Today runImport's usage text names only BASE.dat. After loading, it always prints a "Clustering:" line built from linkageDisplayName and measureDisplayName, using doc.m_run[0]'s linkage, measure, centered and absolute flags and the document's p-value-weight setting. A TreeView triple records the tree and the data but not the linkage or the distance measure. So when the document comes from a .cdt there is no real value for these fields. I expect the loading path to mark them as unknown with negative values, and that needs checking where the .cdt is actually read. If the current print runs on those values, the display-name helpers get out-of-range indices and print either nonsense or a made-up method.

The simplest handling I see is to check for m_nLinkage and m_nMeasure both being negative and print "Clustering: not recorded" in that case, leaving the existing line unchanged for .dat results. I prefer this over inventing a default linkage, because a default would misreport how the tree was built. I also update the usage string so it lists BASE.dat|BASE.cdt and mentions the .gtr/.atr companions. The dispatch by extension to importTreeView probably lives in the document loading code and still needs a look, as does whether the transformation line prints something sensible for a .cdt, which is probably "no log, Without Normalization".

Tests should import a .cdt written by cluster --format treeview and check three things: the output says "Clustering: not recorded", the cut statistics match those of the same run imported from .dat, and a .dat import still prints the real linkage and measure.